When a rejoin batch file has a checksum file beside it (BILD.sha256 next to BILD.bat), the check is weaker than it looks. Malformed lines are skipped without a word. A destination the file does not name gets joined unchecked. When a joined file fails its check, the user only hears that "a piece" is damaged, not which one. I want this instead: if a checksum file stands there in any form, every destination must have exactly one valid checksum in it, or nothing is written and a distinct exit status and message say so. On a mismatch, the faulty piece should be named, for example one that is too short. The window should also get a final result line it can rely on.

Today `Stapellauf` carries the checksum file as raw text in `pruefsummen` plus its name in `pruefdatei`. `Ausfuehrung` parses that text once with `pruefsummenLesen` into a map. That function silently drops any line that is not 64 hex digits, a space and a space or asterisk. A later line for the same name overwrites an earlier one. In `kopieren` the code looks up the destination, then `roh.back()`, and hashes only if one of them is found. A checksum file that is half broken, or that simply forgets a destination, therefore degrades to no check at all. A checksum file that is a folder or a FIFO probably never reaches the text in a useful form either.

The fix is to read the checksum file once, up front, into a parsed value, and to keep the rules in a separate module. `Stapellauf` holds that value, `Pruefsummen pruefsummen`, in place of the two strings. Two rules then live next to the format instead of inside the copy loop. The first is that every destination needs exactly one checksum. The second is how pieces with their own lines get rechecked after a mismatch. `erwartetePruefsumme` decides per destination and can fail with the new `stapelstatus::PruefdateiUnbrauchbar` (4) before anything is opened for writing. `teilbefund` appends the per-piece findings after the existing mismatch line. That line now takes the file name from `pruefsummen.datei`. I add the new status and example messages to the header comment so the contract stays documented in one place.

Edge cases need care. The checksum file may be an ordinary file, a link to one, or something else entirely. `oeffneWennDatei` tells these apart and never blocks on a FIFO, and anything that is not an ordinary file should count as unusable. A name may appear twice, or not at all. Lines may use CRLF or backslash escapes, as `pruefsummenLesen` handles today, and I need to check that the new reader keeps that. A piece may be missing, or too short against the size the checksum implies.

Tests should pin down several things. Exit status 4 must leave no destination written. The exact "ist zu kurz (… statt … Bytes)" text must appear for a truncated piece. A match must still pass unchanged. The last line on stderr must come from `ergebnisAusgabe`, which the main program now uses.